The app icon file gets decoded twice: once for the main window's icon and once for the tray icon, so its images sit in memory twice. The window and the tray should share one decoded icon, so a single copy of the images is held.

Right now AppTray takes an icon path and builds its own QIcon from it for the QSystemTrayIcon. DMainWidget separately calls setWindowIcon(QIcon(config.appIconPath)). Those are two independent QIcon objects for the same file, and each decodes and caches its own pixmaps. I could try to make the tray read the window's icon, but the tray is the simpler owner to build around. So AppTray's constructor should take a const QIcon& instead of a path. createTray builds the QIcon once from config.appIconPath. initThemeData then sets the window icon from tray->icon()->icon(), which shares the same implicitly shared data.

This means the header needs to include QIcon and the .cpp no longer does. The widget file also needs apptray.h. initThemeData depends on tray already existing, so createTray must run before it; the call order in the constructor still needs a look. The test should compare the cacheKey of the tray icon and the window icon, because an equal key proves they share one decoded icon and are not just both non-null.